Loading the synth off the GUI thread is done by hand today: a raw QThread is created and started, and the destructor has to remember to wait on it. The listener does similar thread juggling. The soundfont should still load in the background and be ready when it finishes. Shutdown should reliably wait for any load still running. Concert-pitch definitions should come from the notation side, not from sound.

Right now LiveSound::start builds a QThread with QThread::create, parents it to this, connects finished to finishLoading and starts it at low priority. The destructor waits on m_thread if it exists, and finishLoading calls deleteLater and nulls it. LiveListening keeps its own QThread plus a worker QObject moved onto it. I want both to use the shared WorkThread. In this header that means holding a std::unique_ptr<WorkThread> m_loader in place of the QThread pointer and dropping the QThread forward declaration.

The loading job posts finishLoading back to the GUI thread with a queued invokeMethod, because there is no finished signal anymore. finishLoading resets m_loader. The comment expects the thread to end at once, since its work is done. The destructor resets m_loader before m_output, which should wait out a load still in flight. I still need to check that WorkThread's destructor joins rather than detaches. Resetting m_loader from inside finishLoading must not deadlock either, since that runs on the GUI thread once the job has posted it, possibly before the job has returned.

The concert pitch now lives in notation, so m_concertPitch defaults to notation::standardConcertPitch. A test should destroy a LiveSound mid-load and confirm finishLoading still runs after a normal load.